The board's behaviour struct is called ZeltoSettings, a name that reads like persisted user settings. It actually holds construction-time knobs such as the status poll interval, the bridge port and the Wi-Fi link. It should carry a name that says that. The tests that build boards with custom values must keep compiling and behaving the same.

The struct's own comment says it describes how a board object behaves towards its board. The defaults are the values boards are built for, and tests hand in a short poll, a free bridge port and a monitor of their own. That is an options bag passed to the Zelto constructor, not stored settings, so I am renaming the type to ZeltoOptions where it is declared. I am keeping the member name m_settings and the parameter names as they are, to keep the change to a type rename only. Renaming the variables can come later if it still reads badly.

In this test file the Rig helper's constructor takes the struct by value with a default-constructed instance. It then overrides statusPollInterval to 40 ms and externalModePort to 0. The Wi-Fi link test builds one locally and points wifiLink.streamPort at a closed server's port. Both only need the type name swapped. No test logic changes, so the existing tests passing unchanged is the check. I still need to grep for any other use of the old name.